Opening music fails quietly today: a file with more than two channels is refused outright, and any failure comes back only as a null stream or player, with no hint of the cause. Multichannel music should play, mixed down to stereo, and callers that want to know why a file would not open should be able to get a reason.

Right now QzMusicStream::open gets a PCM stream from QzOpenPCMStream(path) and returns null both when that fails and when pcm->channels() is above two. QzMusicPlayer::open simply passes through to it. The caller ends up with null either way and cannot tell a missing file from an unsupported format or a surround track. The header comment records the two-channel limit as part of the contract. I want that limit gone and the stereo mixdown stated in its place. I'm assuming the PCM opener, or the stream it returns, does the mixdown; the decode path needs a look to confirm that.

For the reason, I'll add an optional std::string* error to both open functions, defaulting to nullptr so current callers still compile, and pass it down to QzOpenPCMStream, which fills it in. I'm not adding a status enum here. The failure causes belong to the decoder, so a string it writes itself is enough. Tests should pin down three things: a file with more than two channels now opens, an unreadable path gives null with a non-empty message, and passing a null error pointer still works.